The small table that describes the wizard's grid pages (pages 3 to 8) is called a "spec", and so are its lookup function and the local variable that holds it. That word is misleading. The record holds nothing but the grid's layout: the table's object name, the column widths, the prefix of the heading labels and the optional hidden description column. It is easy to mistake it for a specification of the data. I want the type, its lookup and its uses renamed so the name says it is about the grid's layout. The pages must look and behave exactly as they do now.

Today the file defines a struct GridSpec with four fields: table, a C string naming the QTableView; widths, the design column widths; headings, the prefix for the heading labels such as T1_; and hidden, the column shown in a memo instead, or -1. The function gridSpec(page) returns one entry from a static std::map keyed by page numbers 3 to 8, using at(). buildGridPage(p) fetches that entry into a local named spec. It uses it to copy and widen the widths, to build the heading label names, to name the table view, to hide the description column, and to name the CurvePlot as the table name followed by _plot.

Nothing here is broken in behaviour. The problem is only the name. The record is purely about how a grid is laid out, and "spec" suggests something broader, probably the kind of data or schema description a database-creation wizard deals with elsewhere. A name about the grid's layout reads correctly at every call site: the widths, headings and hidden column all describe the grid's form. So I'm renaming the type to GridShape, the lookup to gridShape, the map to shapes and the local in buildGridPage to shape.

I considered renaming only the local variable, or only adding a clarifying comment. But the type name and the function name are what a reader meets first, and a half rename would leave two vocabularies for one thing. Wrapping it in a namespace instead would not fix the word itself. Renaming all of these together is the smallest change that makes the code consistent. The existing comment above the struct already describes it as the grids' name, widths and heading names, and it still fits.

The data itself stays exactly as it is. The map entries keep the same table names, width vectors, heading prefixes and hidden indexes. The lookup still uses at(), so a page outside 3 to 8 still throws as before, and I'm not touching that. Inside buildGridPage, everything that reads the record keeps the same arithmetic. That covers the widening of the first two columns with horizontalAdvance plus 8, the running total, the setColumnHidden call guarded by hidden >= 0, and the fixed width computed from the total plus the scrollbar extent. Only the identifiers change.

The function and struct look file-local, but I still need to search the project for GridSpec and gridSpec to be sure no other file refers to them. A header or a test might reach for them, and those would need the same rename. I also want to check that "shape" doesn't shadow some other identifier inside buildGridPage. The page itself is a QWidget named page, and I see nothing called shape nearby, but a quick look around the whole function is worth it.

Since this is a rename, a test should pin down that nothing visible moves. For each page from 3 to 8, the table view keeps its object name (Table1, Table2, Table31, Table32, Table42 and so on). The heading labels keep names like T1_1 through the last column. Pages 3 and 4 still hide column 6 and column 7 respectively. Where a CurvePlot is built, it is still named after the table with the _plot suffix. Column widths should also match the design values, or the font-widened minimum for the first two columns. A build that compiles cleanly with no leftover references to the old names is the other check.